Object node opcodes cannot be written or read with a stream's context. The file object keeps no record of which nodes a stream has defined, nor of which node number was last written. Binary nodes encode their number as a difference from the previous one, so they cannot be handled correctly. Both facts should be tracked for each stream and start fresh whenever reading is reset or the file is closed.

The WT_File class already carries per-stream state such as the layer list, dash patterns and the object serial counter. It has nothing for object nodes. A node that appears by name in the stream has to be remembered so that later references resolve. A binary node writes its number relative to the one written before it, so the file has to remember that number too. I am adding a WT_Object_Node_List of defined nodes and a last-written number to WT_File, exposed through accessors next to the other per-stream state. The last-written number defaults to -1, which means nothing has been written yet. I store it as a 64-bit value even though the setter takes a 32-bit number, so the sentinel stays outside the valid node range and the difference arithmetic cannot overflow.

The state has to be cleared in reset_reading_state and in close, the same way the layer list is, or a reused file would carry stale nodes into the next stream. I am also grouping the members and accessors under section comments to match the attribute set. Tests should check that the first binary node after a reset counts from the -1 sentinel, that later nodes count from the previous one, and that the list is empty after close.